The Export Statistics dialog shows its window title and its explanatory help text only in English, even when the app runs in another language. Its strings should be translatable like the other export and print dialogs, so that localized users see the dialog in their own language.

CToviExportStatsDlg builds on CToviExportCalendarDlg. It keeps the base dialog's date pickers, then overrides the window title with a fixed QStringLiteral "Export Statistics". It also finds the child QLabel named "help" and replaces its text with a fixed literal that describes the CSV output. Because these are plain literals, lupdate never extracts them and no translator can touch them. I am moving the base calendar dialog, the options dialogs and the import/export statistics commands over to translatable strings. If this subclass stays as it is, it would put an untranslated title and help text over the base dialog's now-translated ones.

The fix is to wrap both strings in tr(). The class is a QDialog subclass, so tr() is available in its constructor. That context is probably CToviExportStatsDlg, provided the header declares Q_OBJECT, which I should check; otherwise the strings would be filed under the base class's context. The lookup of the "help" label by object name stays the same. A test should check that the title and help text are still exactly these English strings when no translator is installed.